On the detail tabs, the widest values on a scrolled page run past the right edge of what the page shows, because they are sized against the tab rather than the scroll area's page, which is narrower. Their ends are cut off. A value placed on a scrolled page should stop short of the visible page's right edge, as it does on a tab that does not scroll.

Today `poser(w, gauche, haut, largeur)` hands the width straight to `ui::placer`, whatever the widget sits on. The callers compute widths from the tab's frame. When the widget lies on the content page of a `ctl::Defilement`, what shows of that page is narrower than the tab, so the wide values spill past the visible edge. A `ctl::Defilement` shows its page inside a viewport, so I can recognise that case by walking two parents up, from page to viewport to area. I then check that the area's `contenu()` is that page and take `etendueLargeur()` as the visible width. Otherwise I return 0 and leave the width alone.

Fixing it inside `poser` is simpler than patching every caller's arithmetic. I clamp the width to the visible width minus a 50 margin and minus `gauche`. That 50 matches where the widest values already end on unscrolled tabs: 400 short of the tab's edge, with the scrolled page 350 narrower. I only shrink the width, never widen it, so narrow values stay untouched. A widget with no scroll area above it keeps its old behaviour. The tests' setup has to give each `SSScroll` its extent (9650), as the main window does. Otherwise the clamp would use the wrong width and the expected layouts would drift. A test should pin down that a value on a scrolled page ends 50 before the page's visible right edge.